The VDP drops writes to registers 3 and 4 and strips the top four bits of register 7, because those only matter to the older display modes. Save states then write registers 3 and 4 as zero and ignore them when loading. Code or tools that read the registers back see values the game never wrote. The VDP should keep every byte written to registers 0–10, and save states should store and restore all of them.

Right now register_write returns early for registers 3 and 4 and masks register 7 to its low nibble. capture_state zeroes slots 3 and 4, and apply_state copies every register except those two. The save-state test reflects this. It only checks fields for registers 0, 1, 2 and 5 to 10, and it asserts that the bytes at b+7 and b+8 are zero. I want register_write to store the value as written for any reg below VDP_REGISTERS, capture to take a plain memcpy, and apply to use a plain memcpy back.

Old files hold zeros in those two slots. Loading them now sets registers 3 and 4 to zero. That should be harmless, since apply_register probably ignores them in mode 4, but I need to confirm that nothing else reads them. The StateImage comment should explain that older writers stored zeros there. The format and size stay the same, so the version bytes are unchanged.

In this test file, stored_fields should cover every register from 0 to VDP_REGISTERS-1, each at offset b+4+reg. The zero check on b+7/b+8 goes, and once it is gone the local b in the test body has no other use. The field loop then pins down that registers 3 and 4, and register 7's full byte, land at their offsets and round-trip. The VDP register test should expect 0xF3 to come back from register 7 unchanged, with the backdrop still taken from the low bits.